The window caption shown while a replay plays is always Japanese, in the form "ﾐﾛｳﾞｧｰﾝ リプレイ … 再生中 x1". The game is gaining an English mode, chosen for one run with --language en or kept from the preferences. A viewer who switches to English while a replay is already playing should see the caption in English ("Mirovaan Replay … Playing x1"). Switching back to Japanese should restore the Japanese caption. Without this, the replay caption is left in the wrong language while the rest of the window follows the player's choice.

While a replay plays, the window title is built from Japanese pieces: the program name, "リプレイ", and a status such as "再生中 x1" or "再生終了". ReplayControl now translates its menu item through an event filter on the main window. The caption has to follow the language the same way. It must be rebuilt when the language changes, not only when playback or speed changes, or a switch made during playback leaves the old text standing. The program name should come from mirovaan_qt::ProgramName(), the same source the warnings use, so the name in the caption matches the language in use.

The test lives beside the existing replay window test. It records a game to a temp file named with the pid, prepares and starts playback, and checks the Japanese caption. That means "ﾐﾛｳﾞｧｰﾝ リプレイ " at the start and "再生中 x1" at the end. Then it calls mirovaan_qt::UseLanguage(Language::kEnglish) and runs QApplication::processEvents() so the language-change event reaches the window. After that the caption must start with "Mirovaan Replay " and end with "Playing x1". I only pin the start and end because the middle carries the replay's own details, which I shouldn't hard-code.

The test has to switch back to Japanese and check the caption again. That proves the text is rebuilt in both directions and is not a one-way swap. It also leaves the language as later tests expect, since the dialog layout tests likewise reset to Japanese in TearDown. The test also needs the translation header and must remove the temp file at the end.